The main window still has only a placeholder where the map should be. Choosing "新しい図面の作成" (mnuFileNewPrj) does nothing useful: openImage just stores the path and never shows an image. Pointer input on the map never reaches the measurement state machine, and the options command isn't wired up. I want the real map view in the window. A new drawing should ask for an image, show it, and start with empty objects. A file that cannot be read must be reported and must leave the current drawing untouched. Cancelling the chooser should do nothing.

Right now the constructor sets a bare QWidget named pictWindow as the central widget. openImage only records pendingImage_ and carries a TODO about loading through the map view (subMapDraw). installMapView exists and replays the pending path, but nothing ever calls it with a real view. So the window can show no image. Mouse presses go nowhere, the popups (popMes and the rest) never appear, and status panel 2 never names an image.

My plan is for the window to build a MapView over doc_ itself, after connectCommands, and install it through the existing installMapView so the pending-path replay keeps working. Its press, move and release signals go into one onMapMouse handler. afterMouse turns what the state machine reports into repaints, popups and read-outs. The window keeps view_ and a QPointer to the options dialog, because the dialog may close and delete itself. Qt has no Space modifier, so an application-wide eventFilter tracks spaceDown_ for the map and ignores auto-repeat.

The important part is order during a new drawing. If I clear objects first and the image then fails, the user loses work. So objects are cleared only inside finishImageLoad, after the image is showing. Loading may finish later. When openImage leaves the window locked, I disable the window and set a busy cursor, remember loadingPath_, and finish when imageReady fires, guarded by loadingLocked_ so an unlocked load doesn't finish twice. The chooser goes behind setImageChooser so tests avoid QFileDialog, and an empty string counts as a cancel. The error box uses the 画像表示時エラー title with subMapDraw() at the start of its text.

The existing test that only checked pendingImage goes away. The new test pins three cases. A missing file produces exactly one box and keeps lineHikidashi[0] visible, with the window still enabled. A small white BMP clears the objects after events are processed, sets fMei_MapImage and panel 2 to "plan.bmp", enables mnuFileSaveAsPrj but not mnuFileSavePrj, and leaves the window enabled. A cancel adds no box. The new map-wiring source file also needs a look at how applyZoom reaches the view, since it moves out of the main file.